The setup window keeps redrawing itself even when nothing on it moves. On the start and finish pages, the background refresh composes a full frame every tick, and each start-page compose with its texts is costly. This keeps an idle installer busy. A still page should be redrawn only when something actually changed, plus an occasional safety redraw. Hovering, pressing or typing must still show up at once.

Today SetupDlg::RefreshLoop calls painter_->OnPaint() on every pass. It then waits kProgressRefreshMs on the progress page and kIdleRefreshMs otherwise, so the start and finish pages are recomposed constantly. The progress page animates and needs this. The still pages do not. I'll give the loop its own painter entry, OnRefresh, which skips composing on the start and finish pages unless a change counter has moved, the page switched, or a second has passed since the last compose. That last condition is the fallback for changes made without any window message. SetupDlg::OnPaint keeps painting unconditionally. Other pages always compose, and they record themselves as the current page, so returning to a still page forces a fresh frame.

The counter is bumped from DialogProc after CommonDlg handles the message, so a paint that lands in between never records the old looks as current. UpdateCtrlStatus bumps it too. The test opens the page and lets the first frames settle. It then expects at most one new frame over the next 700 ms. Finally it moves the mouse over the Custom toggle and expects a frame within 500 ms.